Script files are always read as Windows-1251, so a script saved as UTF-8 by another editor opens with garbled Russian text. Reading should recognise UTF-8 files, whether or not they start with a byte-order mark, and decode them correctly. Saving should still produce Windows-1251. Also, an unreasonably large file should be refused rather than loaded whole.

Today DecodeScriptText splits on CR, LF or CR LF and converts the bytes from Windows-1251 to UTF-8 unconditionally. ReadScriptFile reads the whole file and only reports system errors. A UTF-8 file therefore gets each of its bytes mapped through the 1251 table, which doubles the Cyrillic into mojibake. I plan to add a detector, IsUtf8ScriptText. It accepts the UTF-8 byte-order mark, or well-formed UTF-8 that contains at least one non-ASCII character. Pure ASCII can stay on the 1251 path because the result is identical either way. Real Russian 1251 text almost never forms valid multibyte sequences, so the rule for a file without the mark is reliable enough. When the text is UTF-8, DecodeScriptText passes it through and drops the mark. EncodeScriptText stays Windows-1251, so files saved by the program stay readable by older tools.

Separately, I want a ceiling, ScriptFileLimit, of 16 MiB. ReadScriptFile will throw support::Error beyond it, rather than allocating for an arbitrary file. Tests should cover a file with the mark, a file without it, a 1251 Cyrillic file, pure ASCII, malformed or overlong sequences staying on 1251, and a file just over the limit.